The main-window tests are awkward to write and fragile to run. Scripting a cancelled answer for the input or pick dialogs means spelling out an optional-of-string in the test fixture. The test binary also needs a display to start. Cancels should be easy to script, and the suite should run headless on build machines without extra environment setup.

The scripted questions helper keeps its queued answers for InputValue, PickDate and PickLimit as deques of std::optional<QString>, where std::nullopt means cancel. The tests feed those queues directly, for example Dates with std::nullopt and Input with std::nullopt for a cancelled password prompt. I want the queues to be plain QString, with a null QString meaning cancel. The tests then write QString() for a cancel. I can't use isEmpty for this, because an empty string is a real answer and only a null one means cancel. PickDate and PickLimit still return std::optional<QString>, so the helper has to turn a null text into std::nullopt. The existing tests should pin down both sides: a cancelled date leaves the field text alone, and a cancelled exit password keeps the window open.

The other problem is that main builds a QApplication, which needs a display. I plan to set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when the variable is empty. That way someone who sets a platform on purpose still gets it. Other test mains probably have the same problem and still need a look.